Getting a finished report out as PDF is tedious and the result is poor. With no printer, each checked page brings its own question and its own save dialog and ends up in its own one-page file. The graph pages carry the graphs as raster pictures, so their labels are not text. What is wanted is a direct way to save every checked page as one A4 PDF, in list order. The graphs should be vector drawing with text labels. The file should be proposed beside the workbook under the student's name and group and carry a title and author. It must never leave a half-written file behind, and the workbook must stay untouched.

Today, when "Печать" finds no printer, it falls back to PDF one page at a time. Each checked page gets a yes/no question mentioning "Принтер", then a save dialog with the filter "PDF (*.pdf)", and writes a one-page file. The existing test for a finished workbook shows the cost. It queues fourteen yes answers and fourteen file names, gets fourteen save dialogs, and checks fourteen separate files. On graph pages, pdfimages lists two 650 by 450 images, because the graphs are copied out of ctx.GraphBitmap as bitmaps. None of that is a usable report to hand in.

I want a "Сохранить в PDF" button next to "Печать", and a no-printer path that shares its behaviour. That means one question for all checked pages, one save dialog, and one multi-page A4 PDF in list order. The filter becomes "Документ PDF (*.pdf)". The dialog proposes a name built from the student's full name and group, placed in the folder of WorkbookFileName. The document's Title is TitlePage::CourseLine() and its Author is the student's name. I could keep the per-page files and merely add a loop with one dialog. But then there would still be no single document, and the graph pages would still embed pictures. So FillGraphPage should also keep the computed curves for each variant, as a shared GraphCurves holding the curve table, the curves and the technology name. That lets the page be painted as vector drawing, and scale labels such as "3.00" become PDF text.

The file handling has edge cases. If the chosen file exists, I ask "Файл %1 уже существует. Заменить?" and leave the old bytes alone on a no. If the folder cannot be written, the error begins "Не удается создать файл" and nothing is left in the folder. So I write to a temporary file in the target folder and move it into place only when the whole document is done. The model-error test already checks that never.pdf does not appear. It should also check that the directory holds no files at all, hidden ones included, to catch a stray temporary. Since the question may now come before the pages are built, that test should no longer insist that no question was asked. With nothing checked, the button shows a message and opens no dialog.

Filling the graph pages rewrites state.Working and state.Curves. Saving must not touch the workbook, so CurveTable has to come out byte-identical and WorkbookModified has to stay false.

For the tests, I rename the no-printer test. It should get exactly one question, one dialog and a two-page PDF, with "Москва" on page 1 and the failure-rate graph title on page 2. The big test becomes one file of fourteen pages, each page checked for its own words and for staying inside the 17/10/10/17 mm margins. It also checks the proposed path and the Title and Author fields. The graph-page test stops expecting images and counts "3.00" twice instead. A new test covers replacing or keeping an existing file, a read-only folder, and the empty selection. It skips the read-only assertions when geteuid is 0, because root can write anywhere.

The test fixture's doAllLabs repeats the model calls a benchmark also needs, so it moves into a shared ComputeAllLabs helper. The benchmark file gets a case for the whole report. It opens the window, checks everything and times writeCheckedPdf, so setAllChecked and writeCheckedPdf need to be reachable from outside the window class. The new helpers PdfText(pdf, page), PdfWords(pdf, page) and PdfInfoField probably still need to be added to the report test helpers.